When the expected size of an upload is known in advance, the store has no way to set aside room for it, so large files grow piece by piece as blocks arrive. Callers should be able to announce a size ahead of time, capped at the largest allowed file. Doing so must never create a file, change stored bytes, or change which ranges count as missing.

Today `UploadStore::write` creates the `File` entry in `files_` on the first block and resizes `file.bytes` to fit each block's end. Nothing can grow the buffer ahead of that. I want a `reserve(token, ext, size)` call that first clamps `size` to `maxFileSize_`. If the file already exists, it reserves capacity on the existing buffer, never below the current size. Otherwise it records the wish in a separate `reserved_` map. I keep it out of `files_` because inserting an entry there would make the file show up in `files()` and `exists()` before any data arrives. On the first write, `write` uses the pending amount for `bytes.reserve` and then erases it. `clear()` must empty `reserved_` as well, or a stale reservation would carry over into a fresh session.

The test pins down several cases. A reservation made before any block leaves `files()` empty and `exists` false. A reservation larger than the limit is harmless. A later write still lands at the right offset with zero fill. Reserving less than the current size after blocks leaves the contents, file list and `missing` ranges unchanged. After `clear()`, a write to a previously reserved name behaves normally.